After a song ends, the results screen says how the play compares with the player's own records. It says nothing about the ranking server. The player should be able to send a kept play to the configured server and see on the results how it placed or whether it is still being sent.

Today showResults fills in the figures and the suggestion, keeps the play through keepPlay, and stores whatever line that gives in recordLine. drawTextLines then stacks the title, max combo, counts, timing, the optional record line, the offset suggestion and the "Enter: song select" hint. There is no ranking step anywhere in that flow. The ranking sender and a queue in the records database are being added elsewhere, so this file only has to hook into them. It should call offerForRanking right after keepPlay, because the play has to be kept first before it can be queued. That helper decides whether ranking is on and whether the player pressed the keys.

On the drawing side I place the ranking lines after the record line and before the suggestion. rankingLines returns lines already wrapped to the window's width and returns none when the play was not sent, so a run with ranking off shows exactly the screen it shows today. A test should check three things. A replay or a run with ranking off adds no lines. A sent play shows its status between the record line and the suggestion. A long status wraps and does not overflow.